Incoming peer messages that carry a speed value or a lane position each need their own case label in RaceScreen::act, twelve speed rungs and eight lanes. That repeats the code tables already known to speedOfCode and leftOfCode, and any table change needs a second edit here. The dispatch should follow those lookups directly, with peer state updated exactly as today.

Today act routes every speed code, Speed0 through Speed550 (Speed550 doubling as Restart), into one branch that sets peer().speed from speedOfCode, and every lane code, Lane0 through Lane2800, into one that sets peerCar().Left from leftOfCode, dereferencing the optional without checking it. The default branch does nothing. So the switch holds a second copy of what those lookups already know. I'll fold both into default: each lookup is tried in turn and its field is assigned only when it returns a value. Codes with their own cases, such as LossClaim, Turbo, and the ones that unload the screen and close the socket, still never get that far.

The edge case is Restart. It shares its value with Speed550, so it can't have a case of its own. It still lands in default and sets the speed as before, and I'll note that in a comment. I'm assuming the speed and lane code ranges never overlap; if one code decoded as both, it would now change both fields, and that needs a check. A test should send every speed code, including Restart, and check the peer speed. It should send every lane code and check Left. Then it should confirm that an unrelated code leaves both untouched.